PTP error codes are spelled out in several places: raw hex values in tests, zerr_make calls with magic numbers in the decoders, and separate constant lists in several headers. They can drift apart. Each code should be defined once, by name, and every caller and test should use that name.

Right now ptp_clock_from_wire refuses short input with zerr_make(0xFE5, 2), commented "Invalid argument". Its test compares the result with the literal 0x47f28400u. The same value exists as PTP_ZERR_INVALID_ARG in the front-end debug header. The facility ids are defined twice, behind an include guard, and the configuration-check codes are defined in yet another header. Nothing ties these together except matching numbers, so a renumbered table entry would break the code without any compile error.

I am moving all the named codes into one shared header, ptp_zerr_codes.h. The decoders, headers and tests then include it. In this test, the short-input case should expect PTP_ZERR_INVALID_ARG instead of the hex value. The test must still check that *out stays equal to base_clock() when the input is too short by one byte, since that behaviour does not change. The address test needs the same edit. Any other user of the removed PTP_CFG_ERR_* names still needs a look.